Importing a consumption or personnel file gives the operator no dedicated progress display and no way to stop it: the main window just goes busy. We want a separate import progress window that opens when an import starts, shows how far it has got and closes itself when the import ends. The operator should be able to close it with Esc to abandon the import. The chosen file's path should also appear in the path box of the matching page. Without this, long imports look hung and cannot be stopped.

Today beginBusy disables the work controls and installs busyFilter_ on qApp, so the window takes no input while work runs. endBusy removes the filter and re-enables the controls. That is fine for synchronous handlers. An import window, though, has to receive Esc while the main window is still busy. If the filter stays tied to beginBusy/endBusy, it probably swallows that key for as long as the import holds the busy state. So I'm moving the install and removal into runHandler, guarded by a filtering_ flag so that only the outermost call installs and removes it. beginBusy/endBusy keep only the control disabling. During import, the buttons stay disabled, but input reaching the progress window is no longer blocked outside the synchronous handler. Whether the import really runs past the handler's return, and whether the filter must still let Esc through to the window within a handler, both need a check in the import code and BusyInputFilter.

The window side implements the new OperatorInterface hooks. openImportProgress first closes any existing window. It then creates an ImportProgressWindow with WA_DeleteOnClose and connects closedByOperator to the caller's onClosed. importWindow_ is a QPointer, so it nulls itself when the window deletes itself. closeImportProgress sets closingByProgram_ before closing, which I expect keeps a program-initiated close from looking like an operator cancel. setImportProgress clamps the maximum to at least 1 and the value to that maximum, which avoids an empty range when the total is 0. setImportPath writes to 编辑框1 or 编辑框2.

Tests should pin down several things. A nested runHandler must not remove the filter early. Closing by the program must not fire onClosed, but Esc must. Progress with maximum 0 must stay valid. Calls made when no window is open must be harmless. The accessor importProgressWindow() lets tests reach the window.